Log lines from native code all carry the target "orlavin::core", whichever module wrote them, so it is hard to tell layout, sync, host or cloud output apart. I want each line to name the module that wrote it, and I want the targets to be short and consistent.

Right now `write` falls back to a default target of "orlavin::core". The `info`/`warn`/`error`/`debug` helpers never pass a target, so every convenience line looks the same. The cloud code passes "orlavin::cloud" by hand. Asking each caller to pass its own target would touch every call site, and the value would drift. A better source is `std::source_location`, taken as a defaulted argument: it already knows the calling file. So I derive the target from the path. I walk at most two folders up from the file. A "core" folder gives the folder just below it (the module). "host" and "cloud" give themselves, "tools" gives "tool", and anything else gives "orlavin". The two-level limit matters because a "core" higher up in a home directory must not count as a module.

I return early when the level is disabled, so the path is not parsed for lines that are dropped. `store::logWithContext` also needs to forward its caller's location. Otherwise every line it writes would be attributed to store. The cloud literals become plain "cloud". The tests should cover absolute paths, relative paths like "../../../core/sync/outbox.cpp", a bare "core/app/core.cpp", nested host/gtk paths, a stray "core" above the tree, and a bare file name.